When a room stepper moves to the next block, it writes the decaying inputs' states into the block's mode positions with its own copy of the logic that sets those states elsewhere. The two copies can drift apart. The same rule should apply in both places, and it should say what happens to unused lanes.

NextBlock first adds the change to the coupled rows of block.state. It then copies block.modes[m][p] into block.state at layout_.ModeIndex(m) for each pollutant below np. SetModeStates already walks layout_.modes over block_ and appears to do the same placement. I still need to check that its body matches the inline loop and that the local block in NextBlock is *block_. If both hold, I can replace the loop with a call to SetModeStates and keep one definition of how mode states are placed. This fits the wider cleanup, such as AddScaled now delegating to AddMultiple.

The one possible difference is range. SetModeStates may cover every lane, while the inline loop stops at np. If so, lanes past the run's pollutants should hold zero in both modes and state, so copying them changes nothing. I'll write that down in a comment above SetModeStates. The call has to stay after the coupled update and before BeginBlockAt. A test should check that after NextBlock the mode rows of state equal modes exactly. It should also check that the lanes past np stay zero.